Date and timestamp arithmetic does not respect the range these types can hold, which is years 1 to 9999. Adding or subtracting days past 31.12.9999 or before 01.01.0001, or adding a huge integer or float, should raise SQL error 81. It should never produce a date in year 0 or 10000, or a day count that has silently wrapped. A CAST of a number to DATE or TIMESTAMP that falls outside the range should give null, as failed casts already do for other types. Results inside the range must stay exact right up to both edges.

The expected behaviour is that date arithmetic stops at the edges of the calendar range. 30.12.9999 + 1 gives 31.12.9999, 02.01.0001 − 1 gives 01.01.0001, and one more day in either direction raises error 81. There are two ways arithmetic can escape the range. The first is an ordinary step past year 9999 or before year 1. The second is overflow when the operand is an extreme integer such as 9223372036854775807 or its negative minimum, or a float like 1E300. In the overflow case the day count has to be checked before it is added, or the sum may wrap back into a valid-looking date. Subtracting the minimum 64-bit value is a trap of its own, because negating it overflows. So the check probably has to compare bounds without negating. The same rules apply to timestamps: an hour before the upper limit plus one day, or an hour after the lower limit minus one day, must fail.

CAST follows a different contract: a number that cannot become a date gives null rather than an error, consistent with other types. The test pins the low boundary through a column value I. I + 360 maps to 01.01.0001, while I + 359 and I − 8 give null. I * 1E300 cast to DATE or TIMESTAMP must also give null rather than trapping on a float-to-integer conversion.

I want a test that checks both the exact boundary values and each error path. The error cases are evaluated one by one with a trace, so the test shows which expression fails to raise 81. The conversion routines that do the checking still need a look to find where the range test belongs.